The hex text reading test table has cases that check the same thing twice. "7" repeats what "A" shows about a single digit being padded in front, and "FF" repeats "1f" for a plain two-digit value. Trim these duplicates so each remaining case covers a distinct behaviour and the table stays easy to read.

The table in ReadingPadsInFrontUsesTwoCharactersAndNeverFails pairs each input with a lenient result and an optional strict result. Two entries add nothing. "7" gives 0x07 both ways, exactly as "A" gives 0x0A, so both only show that one digit is padded in front. "FF" gives 0xFF both ways, which "1f" already covers as a valid two-digit input, and "1f" also checks lowercase. The other rows each cover a distinct case: empty input, more than two characters, trailing or leading space, a bad first or second character, a lone non-hex letter, and a non-ASCII character. I drop the two duplicates and keep every other row with the same expected values.

Nothing else in this file needs to change. The loop over cases stays as it is, and the table is only reflowed into rows of three. The same tidy-up fits elsewhere. A Cp1250 case that only repeats the "unmappable character becomes ?" check can go. The file-size-limit helper in the LineFile tests can move into a shared support header, whose accessor is named isSet rather than active.